When a ranch logger unit asked for its password and got none, or the login failed, the next command set goes out as if nothing were pending. The unit takes those lines as password tries it may count against itself. Before a batch begins, the protocol needs a chance to send the password first, or to hold the batch until the farmer gives one.

Today SendCommands resets m_stopNow, sets m_busy and calls SendNextCommand. That parses the leftover replies and sends the front of the queue. The protocol only hears about individual commands through CommandLine and CommandSending, so it cannot tell that a new batch is starting. It therefore cannot put the password ahead of the batch or hold it back when the unit's request still stands. I want one hook, CommandSetStarting, on the protocol interface, with an empty default so other protocols are untouched. It should fire once per batch, after ParseReplyBuffer, because those replies may be the very request that decides things, and before the queue is checked for emptiness, because the hook may insert the password into an empty queue or take the whole queue away.

A flag set in SendCommands and consumed with std::exchange in SendNextCommand does this without a second entry point. Later sends triggered by replies must not repeat the hook. A test should check that the hook runs exactly once per SendCommands, after pending replies are parsed. It should also check that a command it inserts goes out first, and that a queue it empties sends nothing while the batch still finishes through finishIfIdle.